Labels across the dialogs build their link HTML by hand, and in the About dialog the vendor host goes into the link without escaping. Labels elsewhere may read language texts from files as HTML. Texts should show literally, and link labels should be built one consistent way in every dialog.

In TFAbout, Label4 is currently filled through set_label_text with a hand-built anchor string, with the style attribute and kVendorHost pasted in unescaped. Its accessible name is then set separately. The firmware dialog and the options dialog build the same kind of anchor themselves, and each escapes the text in its own way or not at all. Because place_label left the label's text format unset, Qt's automatic detection decided whether a plain string was read as HTML. I am making place_label and set_label_text force plain text. The link case moves to a shared set_link_label helper, which switches the label to rich text, escapes the href, the style and the shown text, sets the accessible name from the trimmed text, and adjusts the size.

For Label4 I pass "#" as the href, the grey colour as the style and kVendorHost as the text. The explicit setAccessibleName call goes, since the helper covers it. The cursor, interaction flags and the linkActivated connection to open_home_page stay as they are. A test should check that Label4's text format is rich text, that its accessible name equals the host, and that any markup characters in the text come out escaped.